The settings store removes, at start, the private copies that an editor killed during a settings write leaves in the temporary folder. Today this clean-up is buried inside the settings code and always works on the system temporary folder. The only way to test it is to run a whole start under a changed TMPDIR. The tests also repeat the copies' folder and file names by hand, so they can drift from what the writer really makes. The clean-up should be testable on its own against any folder, and tests should share the writer's naming instead of copying it.

Today the settings file holds everything about the private copies. copyFolderPrefix is "torvanel-store-". storeTextWith builds a QTemporaryDir from that prefix plus "XXXXXX" and writes "store.conf" inside it. removeLeftoverCopies lists QDir::tempPath() for directories named the prefix plus six "?" characters. It lstat()s each one and removes it recursively only if it is a real directory, owned by geteuid(), and has an mtime older than leftoverAgeSeconds (ten minutes). CreateNewRegIniFile calls it first. All of this is file-local, so the start test has to rebuild the names as literals and drive the rules through a full start.

I plan to move the naming and the clean-up into their own unit, settings/storecopies. It will expose the folder template and file name as StoreCopyFolderTemplate and StoreCopyFileName, plus removeLeftoverStoreCopies, which takes the folder to clean as a parameter. The store then calls removeLeftoverStoreCopies(QDir::tempPath()) and builds its QTemporaryDir and copy path from the shared names. A parameter is better than having the function read QDir::tempPath() itself, because a test can point it at a QTemporaryDir directly without setting TMPDIR. Sharing the template means the test's copies are made the same way the writer makes them. QDateTime, sys/stat.h and unistd.h are then no longer needed here. The template has to stay something QTemporaryDir accepts. The pattern the clean-up matches should probably be derived from the same prefix so the two cannot disagree, and I need to check that in the new unit.

The rules themselves should not change. Only names of the exact shape count; symlinks are skipped, and so are folders of other users and folders younger than the age limit, since those may belong to a write that is still running in another editor. The ownership check needs care in tests: a chown to another uid only works as root, so that case stays conditional on geteuid() being 0.

For tests, the detailed cases move to a test of the clean-up itself, run on its own folder. Those cases are a name one character short, a name without "store-", a copy-named folder nested deeper, a symlink of the copies' name pointing at an old copy, and, under root, a folder owned by uid 65534. Each must survive while an old, well-named folder goes. The start test only needs to check that the start calls the clean-up on the temporary folder: a copy an hour old goes, and one 20 seconds old stays. Both are made through QTemporaryDir with the shared template, and their folder times are set back with utimensat.